Both the camera record and the camera-type record hold the same sixteen 770-byte user-defined function entries. Today each one describes that entry layout separately. The camera record can only return a function's name or a raw byte pointer. The camera-type record has a separate getter or setter for every field. I want one shared way to read and write these entries, so that the upcoming camera-type, extra-function and PTZ dialogs can pass a whole set of functions around.

Right now CameraLayout carries its own UserFunctionSize of 770 and UserFunctionCount of 16. UserFunctionName builds a StringField at 7270 + (n-1)*770 + 1 with length 255 and returns "" when n is outside 1..16. UserFunctionTable() hands out a bare pointer. CameraTypeLayout repeats the same size and count and also has a nested Function struct with offsets 0, 1, 257, 513 and 514, which FunctionEnabled, FunctionName and the other per-field accessors use. The duplication is the real problem. I'm pulling the entry layout into a shared value type, UserFunctionTable, with FromBytes, Entry(n) and SetEntry(n). Each record then exposes that whole table, and a dialog gets one value instead of five calls per entry.

In this header, UserFunctionName becomes UserFunctions().Entry(n).name, and the old size and count constants go away. In the source I'll add a static_assert that the table fits before PlayerByte. The edge cases to test are these: Entry(0) and Entry(17) read as empty, and SetEntry(17) writes nothing. Writing back an entry exactly as it was read must keep its bytes, including an enabled byte of 2 written by another program and stale bytes after the text. Names must sit at the right offsets.